The start-up work of reading and storing the launch counter, importing the draw and card files and installing the shipped draw history lives inside the main window's load. Because of this, the splash and the tests have to reach into the main window for the open count. Start-up should belong to the program's start, not to one window. The splash should still show the count and still show the main window when it finishes.

Today MainWindow::load does far more than lay out the window. It reads and stores the open counter, stores the install folder, imports the draw and card files, installs the shipped history and queues the result check. MainWindow::openCount() is how the splash gets the number for lblOpen2. In finish(), the splash also holds a typed MainWindow* just to call isVisible and show. So the splash depends on mainwindow.h for one number and two QWidget calls. Moving the start-up steps into their own start object, driven by the registry's new windowLoaded signal, lets the count come from m_program.openCount(). The splash can then look the main window up by its form name, forms::Main, as a plain QWidget, which means it needs formnames.h instead of mainwindow.h.

One edge case is ordering. load() must run before the splash reads the count. That probably still holds because the splash runs after the main window is made, but it needs a look. The test environments have to own the start object and reset it before the program context. The launch-counter test should pin down that opening the main window still bumps and stores the counter, and that ProgramContext::openCount reports it.